Outgoing mail to exchangers is always sent in clear. The delivery thread opens each connection with a plain HELO and never asks for encryption, even when the server offers STARTTLS. Deliveries should say EHLO, fall back to HELO when EHLO is refused, and upgrade to TLS whenever the exchanger advertises it. If the TLS handshake fails, the message should still go out, in clear on a fresh connection to the same address, as other mail servers do. That address should not be asked for TLS again during the run. Separately, DATA should not start until the message is ready to send.

Today the delivery thread builds a plain `TSmtpCli` in `NewClient` and, in `TryAddress`, calls `m_client->Open()`. That single request does the connect and the HELO together. `RequestDone` treats its success as the signal to go straight to the session and `smtpMailFrom`. No step exists between the greeting and the mail transaction, so there is nowhere to look at extensions or start TLS. The client can now run EHLO, list extensions and do STARTTLS over a `TTlsSocket`, but the thread has to drive those as separate requests. I will build the client over a `TTlsSocket`, passing the exchanger's host name as the TLS server name when `m_hostIndex` is in range. I will then call `Connect()` rather than `Open()`.

That splits the old Connecting phase into three. Connecting ends at the 220 greeting. Hello covers EHLO and the HELO fallback. Tls covers STARTTLS and the handshake. `RequestDone` becomes a switch on `m_phase` that hands each phase to its own handler. Only Session falls through to the existing request chain. After an accepted hello, I ask for STARTTLS only when all of these hold: the connection is not yet encrypted, the socket can start TLS, the server lists STARTTLS, and the address is not recorded as clear-text-only. Otherwise the mail transaction starts. Once the connection is encrypted, EHLO must be sent again, because the client drops the extensions the server gave in clear.

The fallbacks need care. A 5xx reply to EHLO on a live connection gets HELO. A 4xx reply, or a refused HELO, goes to `ConnectFailed` like a refused greeting. If `Ehlo()` throws, the HELO name cannot be sent, and no other exchanger would accept it either. I treat that as a permanent `OpenFailed` and move to the next address, matching what a throwing `Connect()` already does. For STARTTLS, the client distinguishes two failures. A refused command leaves the connection up and in clear, so the session simply continues. A failed handshake aborts the connection. That is why `TlsDone` checks `Connected()` and `!Encrypted()` before carrying on in clear.

For a failed handshake I add the address to an engine-wide clear-text set, drop the client, and reconnect to the same address. The engine still needs that member added, probably as a set of address strings. To make this possible, I move the body of `TryAddress` after `++m_connectionsMade` into its own `OpenConnection`. The retry therefore does not count against the per-try connection limit, since it is the same attempt continued. I considered failing over to the next address instead. That would lose delivery to a server that takes mail perfectly well in clear.

`IdleCheck` has to know the new phases. A silent Hello counts as unreachable, the same as a missing greeting. A handshake that never ends is treated as a failed one, which goes through the reconnect-in-clear path. In the same request chain, after RCPT TO, DATA should wait until the message is ready, since its signature may still be in progress elsewhere. I register a callback with `WhenReady`. The callback is guarded by a `QPointer`, the current `m_generation` and the Session phase, so a stale callback does nothing. If the message is already ready, DATA starts at once.

Tests should cover several cases. STARTTLS is used when offered, and EHLO is repeated afterwards. A 5xx to EHLO leads to HELO. A STARTTLS refusal continues in clear on the same connection. A broken handshake produces one extra connection to the same address that is not counted, and later deliveries to that address skip STARTTLS. A timeout in the Tls phase follows the same path. DATA is held until the message reports ready.